IsPhrase repeats the quote-aware scan that AtSigns already does: it tracks open quotes, backslash escapes inside quotes, and "@" signs outside quotes. Keeping two copies of the same quoting rules lets them drift apart, so that a phrase and an address could disagree about what counts as quoted. The phrase check should rely on the one shared scan and accept exactly what it accepts today.

IsPhrase walks the string with the same state machine as AtSigns. It toggles quoted on an unescaped quote, and a backslash inside quotes escapes the next character. It returns false at the first "@" outside quotes, and at the end it returns true only if no quote is left open. AtSigns already collects those outside-quote "@" positions, but it throws away whether a quote stayed open, which is the one thing IsPhrase needs on top of that. So I give AtSigns an optional out-parameter, `closed`, defaulting to nullptr so that existing callers are untouched, and set it to !quoted after the loop.

IsPhrase then becomes "no at signs and closed". The only difference is that it no longer stops at the first "@". The result is the same, at the cost of a full scan, which is negligible for header text. The edge cases to pin down in a test: an empty string is a phrase; a quoted "@" is allowed; an escaped quote inside quotes does not close them; an unterminated quote is rejected; a bare "@" is rejected.